When loading the game fails, the window app and the replay runner each handle it their own way. The replay path leaves the program marked active, and the exit statuses differ. Loading failures should end the program the same way everywhere, with the message still shown by the caller.

Today both the window app's Load and RunReplaySession wrap RunLoadingSequence in their own try/catch over LoadError, DeviceFailure and KeyboardUnavailable, and they have drifted apart. The replay path releases everything on a LoadError but never clears AppActive. The window app returns 0 when the keyboard cannot be had, where the replay path returns 1. I want one function beside RunLoadingSequence that runs it and catches all three. It returns nothing on success, or a failure holding the message and an exit status.

On a LoadError it keeps error.what(). On a KeyboardUnavailable the message stays empty. In both cases it clears AppActive and calls ReleaseAll. A DeviceFailure has already been reported and released, so it returns straight away. The function shows no message itself; callers show it only when it is non-empty and then return the status. Since the status defaults to 1, the window app's keyboard case no longer returns 0, and that needs a look for anything that depended on it.

A test should load from an empty game folder and check four things: the message names textures/intro.jpg, the status is 1, AppActive is false, and the device has been released. It should also check that no message box was shown.